Every instrument class (analog display, LED, button, remote label, file recorder, time charts, numeric display, string sender and others) repeats the same AddNew body. Each also repeats the same two editor rows for position (X/Y) and size (width/height). This copy-paste drifts easily and makes a change to either behaviour a many-file edit. The same behaviour and editor layout should come from one shared place.

Today TMXAnalogDisp::AddNew calls CreateObject and then, if the new object has EditImage set and EditHooks().UpdateImage is present, calls that hook before returning it. TMXRemoteLabel, TMXled, TMXFileRec, TMXButton, TMXTimeChart, TMXStringSend, TMXNumericDisp and TMXMultiTimeChart do the same thing with only the local variable name changed. EEInit then builds two EE::IntPair rows, "Position" with "X =" and "Y =" bound to MXCommon::Left/Top, and "Abmaße" with "Breite" and "Höhe" bound to MXCommon::Width/Height, and these rows are identical across those classes.

I'll add a templated AddNewInstrument<T>() that does the create-then-hook sequence. It has to be a template so each AddNew keeps its precise return type and calls the right CreateObject. I'll also add EE::PositionAndSize(), which builds the two rows with the same labels and bindings. A virtual base AddNew is the other option, but it would lose the concrete return type. Both helpers must keep the null check on UpdateImage and the EditImage guard, and the labels must stay the same. Otherwise the editor form changes. A test should check that AddNew still calls the hook only when EditImage is set, and that the editor still shows the same four fields bound to left, top, width and height. Any other instrument classes still need a check for the same pattern.